The directory helper's remove and move do not report errors the way the POSIX calls do. Removing a name that does not exist reports success instead of "no such file". Moving a missing source, or moving a folder into its own subfolder, gives the wrong error or an unclear one. Callers, such as the FTP layer, need the same ENOENT and EINVAL answers on every platform so they can reply to users consistently.

In this build, BeneathDir works through std::filesystem. Remove calls std::filesystem::remove and returns only its error_code. That call returns false with no error when the path is missing, so a missing name looks like success. MoveTo checks only that the destination is free before calling rename. A missing source therefore falls through to whatever rename reports. The comment I am adding notes that Windows has no dedicated error for moving a folder into itself, so that case can fail in an unclear way.

For Remove, I will return ENOENT when remove returns false and ec is clear. For MoveTo, I will build from_path and to_path once. I check the source first with symlink_status and return ENOENT if it is missing. Because this comes before the EEXIST check on the destination, a missing source wins over an occupied destination, which matches rename(2). Next I reject a destination that starts with from_path plus "/" and return EINVAL. I compare both sides through ToLowerAscii, which means pulling in the ascii util header, because a case-insensitive filesystem would otherwise let a differently-cased path slip past. The trailing "/" keeps sibling names that merely share a prefix from being rejected. Tests should cover: ENOENT from removing a missing name; ENOENT from moving a missing source even when the destination exists; EINVAL from moving a folder into its own subfolder, including with different case; and a prefix-sharing sibling still moving normally.